The thread tests do not clean up after themselves. Several of them change settings on the thread that runs the tests: its description and Linux thread name, its priority, background mode and error mode. One also forces thread creation to fail. These changes stay in place for the tests that run afterwards. A test that stops early, a shuffled order, or a repeated run can therefore make unrelated tests fail. The background-mode test also assumes the transition counters start from zero. Each thread test should leave the process as it found it and pass in any order and on any repetition.

Every thread test is a plain TEST, and all of them run on the gtest main thread. CreationFailureAndBadArgumentsGiveNullWithCode calls win32stub::testing::fail_thread_creation(true). The ThreadDescriptions tests call SetThreadDescription on GetCurrentThread(). The ThreadPriorities tests change the calling thread's priority, enter and leave THREAD_MODE_BACKGROUND_BEGIN/END, and call SetThreadErrorMode. Any reset that happens is written inline near the end of a test body. An ASSERT that fires earlier returns from the body and skips that reset. The next test on the same thread then starts with a non-normal priority, background mode still on, a leftover error mode, a description such as "main ü", or thread creation still forced to fail.

The fix is to turn each of Threads, ThreadPriorities and ThreadDescriptions into a ::testing::Test fixture and switch the tests to TEST_F. gtest runs TearDown whether or not the body finished, so cleanup placed there cannot be skipped. The other option is to tidy up more carefully inside each test, but every new ASSERT would reopen the gap. The rest of the suite needs the same treatment in the same form. The time zone, the current folder, drives, OS version, an environment variable, dialog state, shell-execute calls and the trash home each get their own TearDown. The FullPathName test can then drop its trailing chdir("/"), because the fixture puts the saved folder back.

In ThreadPriorities, TearDown has to end background mode before setting THREAD_PRIORITY_NORMAL. It must do so only when in_background_mode() reports true. The background test itself shows that THREAD_MODE_BACKGROUND_END fails with ERROR_THREAD_MODE_NOT_BACKGROUND when the thread is not in background mode. After that, SetThreadErrorMode(0, nullptr) restores the error mode a new thread starts with. ErrorModeIsPerThread expects the previous mode to be 0, which confirms that 0 is the default. For Threads, TearDown simply calls fail_thread_creation(false).

ThreadDescriptions needs two kinds of cleanup. The description is reset with SetThreadDescription(GetCurrentThread(), u""). The stub probably also writes a shortened name into the kernel's thread name, since one test is about the Linux name holding fifteen bytes. Clearing the description alone may not bring back what the process originally had there. So SetUp saves the current name with prctl(PR_GET_NAME) into a 16-byte buffer, and TearDown writes it back with PR_SET_NAME. That needs sys/prctl.h.

BackgroundModeOnlyForCallingThreadAndOnlyOnce checks that background_transitions() reports exactly one begin and one end. Those counters probably accumulate over the whole process, and the new TearDown may call THREAD_MODE_BACKGROUND_END itself. The absolute values would then depend on which tests ran earlier and how often. I could add a reset hook for the counters. Taking a snapshot at the start of the test and comparing differences is simpler, though, and it stays correct whatever the fixture or other tests do to the counts. So the test will check that begins and ends each grew by exactly one.

The check on all of this is that the thread tests pass under --gtest_shuffle and --gtest_repeat, and when run alone. Specifically, a test that runs after a failed one should still see normal priority, no background mode, error mode 0, an empty description and working thread creation. The ShellExecute and FileOperation fixture classes sit in an anonymous namespace, as they do elsewhere in the suite.